Clear the remaining lint/style warnings in the auth code and its tests so the checker runs clean. Nothing should change in behaviour: the Argon2id memory cost, the hex tokens and the CSRF lookup must keep working exactly as they do now.

Right now kMemLimit is built from 8U * 1024U * 1024U. That is unsigned int arithmetic, and the result is widened to std::size_t only afterwards. The value fits, but the checker probably flags the implicit widening of a multiplication. Starting the product from std::size_t{8} makes the whole computation size_t, so nothing is widened after the fact. The value stays 8 MiB and the comment about the cost stays true. In random_token, return std::string(hex.data()) repeats the return type, so a braced return {hex.data()} is enough. It still builds from the NUL-terminated buffer that sodium_bin2hex fills.

The test helpers csrf_of search for "csrf":" using escaped quotes. A raw string R"("csrf":")" has the same eight characters, so the at + 8 offset still holds. I'll leave the hashing and token logic alone. Existing tests covering login, token length and CSRF extraction should pass unchanged, and that is the check that nothing moved.